On X11, when the window manager switches the game in or out of full screen by itself (a desktop key, a title-bar menu entry, another program's request), the game never learns of it. Its mode stays as it was, and a windowed game even fights the manager by forcing its window back to the back-buffer size. Such a switch should count as the player's choice, just as the Full Screen box does: the mode follows and the choice is saved. Separately, a live scripted run should move and read the real pointer, so its clicks land where the pointer actually is.

Today the SDL layer listens only to SDL's window events. When SIZE_CHANGED or RESTORED arrives and `w->fullscreen` is false, any client size other than the back buffer is undone with SDL_SetWindowSize, and the game's mode never changes. A manager that puts the window into _NET_WM_STATE_FULLSCREEN on its own therefore gets a window that springs back while it still believes the window is full screen. SDL_SYSWMEVENT is not enabled, so the X property changes that would reveal this never reach us.

The hard part is telling the manager's own switch apart from its answer to the game's request. After PLAT_SetFullscreen the state on the server lags behind `w->fullscreen`, so a naive "state differs from mode" check would fire in the middle of every switch the game makes. Waiting a fixed time would be guesswork. A manager handles a window's requests in order, so I will send a fence after each request that may change the state. That means a real change in PLAT_SetFullscreen, and the first show in PLAT_SetWindowStyle, since the manager sets the state of a window it starts managing. Until the fence is answered, any state change may be that answer. The X side reports through PLAT_X11Heard whether an event was a state change or a fence reply. A reply retires that fence and every older one. Only when no fences remain, the queue is drained, the window is shown, and PLAT_X11ManagerFullScreen gives a known value (not -1) do I compare states. If they differ, I post WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE. Posting the Windows-style command keeps this inside the existing message path, and the app already treats maximise as full screen.

Some managers give no fences, and PLAT_X11SendFence returns 0 for them. In that case I set `awaitingEcho` and ignore heard states until one matches the mode asked for. A manager that stops answering must not grow the list without bound, so once `kMaxFences` (16) are outstanding I drop the oldest and keep the latest. PLAT_DestroyWindow has to drop whatever fences are left. A scripted run that is not live ignores real window events, so it sends no fences and FollowManager does nothing there. The spring-back in TranslateWindowEvent must also stand aside whenever the manager reports full screen, or it would fight the switch before FollowManager can follow it.

On the app side, WM_SYSCOMMAND grows a restore case, and SC_RESTORE is added to the constants. The new mode is recorded through OPTIONS_ChooseWindowed instead of CFG_SaveChoice(0, 0, 0), presumably so the options screen's box stays in step. That function needs a look to confirm it exists and saves the choice.

The pointer part is simpler. A live script currently tracks the real pointer by copying motion into `s_scriptX/Y`, but its own SEV_MOVE only posts a synthetic move, so the two can disagree. I will move the warp code out of PLAT_SetCursorPos into a shared MoveRealPointer helper and have a live SEV_MOVE call it. PLAT_GetCursorClientPos will read the real pointer once the script is live, and button and wheel events will use PLAT_GetCursorClientPos for their position. The scripted copy is then only for runs not yet live, so the updates in the motion handlers go away.

Tests should pin down these cases. A manager-initiated toggle yields exactly one WM_SYSCOMMAND of the right kind. The game's own toggles, including a quick out-and-back, yield none. A manager without fences behaves the same. A windowed game no longer resizes a window the manager made full screen. A non-live script sees no manager commands. A live script's move puts the real pointer at the mapped spot, and its clicks report that position.